The device library files, devfile.asc and datafile.bin, are read only from the current directory. Running the program from anywhere else fails with "Can't open file devfile.asc", even when a library is installed alongside the program or kept in the user's data folder. Fonts have a similar limit: they are looked for as given, then beside the executable, and never in the installed data folder. I want both looked up in sensible places, nearest first. For the library, the error message should list where the program looked. Tests also need a way to keep the machine's own installed library out of reach.

Right now this file gives executableFolder() from /proc/self/exe, installedDataFolder() based on it, and the XDG user data and state folders. Nothing puts these together into a search order. So the callers either look only in the current directory, as the device lookup does with a plain fopen of IndexFile, or they improvise, as registerFonts does by trying the pattern as given and then executableFolder(). I'd like each ordered list to be built in one place. fontFolders() will be the current directory, the executable's folder, then installed data. deviceLibraryFolders() will be the current directory, the user data folder, then installed data.

The entries can overlap. If the program runs from its own bin folder, or the data folder sits next to the binary, the same directory shows up twice. installedDataFolder() also probably produces something like "bin/../share". A small helper will normalise each path with lexically_normal, strip any trailing slash, skip empty entries (executableFolder() returns empty when readlink fails), and drop repeats while keeping the order. Then the "Looked in:" message never prints a folder twice or an ugly path. For the current directory I'll use std::filesystem::current_path with an error_code, and fall back to "." on error so nothing throws.

Tests need a fixed executable folder, or the real installed share/zmatch on the machine could be found. I'll add overrideExecutableFolder(), which sets a static string that executableFolder() returns when it is non-empty. The test fixture points it at a bin/ inside the temp directory, redirects XDG_DATA_HOME, and resets both in teardown. The temp directory is made canonical so the expected paths match what normalisation produces. Tests should pin down that the nearest library wins, that a library holding only one of its two files is still chosen rather than skipped, and that the failure message lists the folders up to where the search stopped.